The asset store keeps every parsed atlas document and every size atlas for its whole life, so memory keeps growing as more species and sizes get shown. Atlases should behave more like sheets. An atlas stays alive while someone holds it, plus a handful of the most recently requested ones. Asking again while it is still kept must return the same record. Once it is let go, it should be freed and rebuilt on the next request. The header comment should describe this.

Right now `document_for` parses a species' atlas text once and stores the AtlasRoot in `documents_` forever. `atlas_for` then caches each built SizeAtlas as a shared_ptr in `size_atlases_`, also forever. Sheets already use a weak_ptr map plus a strong `last_sheet_`, and atlases should follow that pattern. I'll make `size_atlases_` hold weak_ptrs. I'll drop `documents_` and `document_for` completely, so a rebuild reparses the text and keeps no parsed root. Sizes are few and parsing happens only on a miss, so I accept that cost.

A single "last one" slot like the sheets have is too small. The engine and the renderer each want an atlas for each of two animals meeting on screen, so I'll keep a small most-recent-first vector of shared_ptrs, four entries. A hit moves the entry to the front. A miss inserts at the front and drops the back once the vector is full. On a build I'll also prune expired weak entries so the map doesn't fill up with dead keys. The header gains `<vector>` and the comment changes. The lookup helper's comment must stop promising that atlases live for the store's life, since each answer now has to hold its atlas. Callers that relied on that promise probably need a look.

A test should check three things. An atlas asked for before four others, and not held, expires. A held atlas comes back as the same pointer. An expired one is rebuilt correctly.